The test callback log records only the kind of callback, the session and the code. Tests cannot tell what state the encoder was in when a callback fired. They also cannot tell whether the output file was fully written at that moment. We want each logged callback to also capture the encoder's status and, optionally, the current size of a chosen file. That way tests can assert that completion events arrive only after the output is complete.

Right now OnEvent and OnError each push an Entry of {event flag, session, code} under g_mutex and notify g_wake. Nothing else is captured, so by the time a test reads Entries(), the encoder status and the file on disk have moved on. The only faithful snapshot is one taken inside the callback itself. So I'll have a shared helper that asks ENC_Get_Status for the session and takes std::filesystem::file_size of a watched path. It then builds the entry with two new fields, status and size, declared in the header. I'm keeping the snapshot in the log rather than making each test query afterwards, because afterwards is exactly the timing question we can't answer.

The watched path is set through a new Watch call under the same mutex. Clear resets it so it doesn't leak between tests. The size is -1 when no path is watched or when file_size reports an error through the error_code overload, e.g. the file doesn't exist yet. Status defaults to 0 if the query fails. Calling ENC_Get_Status while holding g_mutex is probably fine, but whether it can re-enter the callbacks still needs a look. A test should watch the output file and check that the final event's size matches the completed file.